The adjuster table and the render-command tests are not laid out the way the project's formatter now lays them out. Trailing comments in the table sit only one space after the longest entry, and several long argument lists in the tests wrap earlier than they need to. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change to any value, argument or behaviour, so later reviews show only meaningful changes.

The adjuster table, kAdjusters, maps a button id to a setting index, an AdjusterRule, and two numbers, with a trailing comment naming each setting, such as pointsMin, stepY or shapeAngle. The comments are aligned in a column one space past the longest rows, the ones for distanceFactorX, radiusFactor and shapeAngle. The layout the formatter wants puts two spaces before a trailing comment. That means the whole column moves right by one, not just the longest rows, because the formatter keeps the comments of consecutive lines aligned.

The test file shows a second part of the same mismatch. Calls such as box.run with long initializer lists of command-line arguments wrap at a narrower width than the formatter now uses. So the formatter refills them, pulling items like "stars.json", "-o", "steps.txt" and "lineSets=3" onto the first line and moving what is left to the continuation line. This probably comes from the formatter's column limit and trailing-comment spacing settings, which I should check before running it. I will run the formatter rather than hand-edit, because hand-aligning the table invites one-off mistakes, and the point is that the next formatter run produces no changes at all.

The main risk is changing content by accident. In the table, every row must keep exactly the same five fields in the same order: button id, index, rule, and the two numeric bounds, from 160/4/AcrossPage/300/1 down to 174/49/AngleToCentre/0/0. FindAdjuster and everything it reads from the table must behave as before. In the tests, only line breaks may move. No string literal may be split, merged or reordered, and the expected-output strings such as "[pointsMin]: 300\n" and the golden-file comparison must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing render-command tests, including PresetsTumbleAndAdjustersDraw, ActionsApplyInTheOrderGiven and PrintSettingsListsTheFourPages, should pass unchanged, which confirms the argument lists still carry the same arguments. The real check is that running the formatter again over these files leaves them untouched.